The path helpers, parent and join, follow POSIX rules only. On a Windows build, a path such as "C:\foo\bar" or "\\server\share\x" gets no proper parent, and join puts in "/" where "\" belongs. The project is being brought up on Windows, so these helpers need to follow Windows path rules there. The Windows rules should also be testable from any platform. The temp-folder documentation should describe what Windows actually does.

Today parent(p) drops the last "/"-separated component and returns none for "", "/" and a bare root. join(base, comp) puts "/" between the two unless base is empty or already ends in "/", and an absolute comp replaces base. That fits POSIX only. On Windows both "/" and "\" separate components, a drive "C:" or a share "\\server\share" forms a prefix that parent must not strip, and join should use "\". I don't want #ifdefs scattered through the callers, and I don't want a separate Windows-only function. Instead I'll pass a PathStyle parameter that defaults to kNativePathStyle, a constant defined per platform under platform/<system>/base/. Existing callers keep compiling, and POSIX hosts can still test the Windows rules directly.

The edge cases to pin down in tests are these. parent of "C:\", "C:" and "\\server\share" returns none. A mix of "/" and "\" is accepted. join with a rooted comp that has no drive, such as "\x", keeps base's drive. A drive-qualified comp replaces base outright. A base ending in either separator gets no extra separator. The variadic join template probably needs a look, because a trailing style argument would be ambiguous with it. file_name, extension and file_stem probably need the same treatment later. temp_dir on Windows follows GetTempPathW, so its comment should say so.